When another program holds a lock on a SQLite record file, a quiz that records into it, or a report that reads it, waits silently and gives up after ten seconds. The user sees nothing while it waits. Server records already pass a "busy" notice to the quiz's writer, but SQLite files ignore it, and readers have no notice at all. SQLite writers and readers should wait much longer, up to ten minutes, and tell the caller once each time a wait has lasted a second. A report should say which file it is waiting on.

Today openRecordWriter takes an onBusy callback but passes it only to postgresqlWriter::open. The SQLite branch calls sqliteWriter::open(location, reason) and drops it. openRecordReader takes no callback at all. The SQLite classes build their connection through openDatabase with no waiting hook, so a blocked write or read stays quiet until it fails. The header comments still promise a ten-second wait. I want ten minutes, with a callback after each second of waiting.

I plan to give both sqliteWriter and sqliteReader a busyWaiter member, built from the caller's onBusy through an explicit constructor. It has to be public because open uses make_unique. Each open then hands the waiter to openDatabase, so that helper needs a new parameter and still needs a look. The waiter is probably registered as the connection's busy handler, so it must outlive the connection. I declare it before db_ so it is destroyed after it. A plain busy timeout can't run a callback, so it isn't enough here.

openRecordReader gains onBusy as a trailing argument that defaults to empty, so existing callers still compile. The waiter must therefore cope with an empty function. A server reader reads a snapshot that no quiz's insert holds up, so it keeps ignoring the callback. gatherFigures wraps the callback so it reports the path.

The test should hold a real exclusive lock from a separate connection, with "BEGIN EXCLUSIVE". The callback itself lets the lock go, so no step depends on timing. It should check that the callback fires exactly once for each blocked step: opening the writer, adding an attempt, and reading figures. It should also check that the read figures are correct afterwards.